The web bridge sends the page every flushed surface whole, with each full pixel buffer in its own frame message. For animated or large desktops this is wasteful. The bridge should send only what changed since the picture the page already shows, and it should still answer a page's request for the whole picture. The program-level test of rfb-host --web decodes each frame message on its own as a complete surface, so it will break once frames become incremental. It needs to check the picture the page's canvas ends up showing, not single messages. It must also cover the page's new frame-decoding script among the built-in files it fetches.

Today this test drives rfb-host --web as a real program. It connects a page client, answers the questions, and counts binary messages as frames. Each one it checks with showsPattern. That helper reads a 16-byte header of little-endian width, height, stride and a format word with its own le32. From the format word it decides between BGRA and RGBA order, then compares every pixel against hosttest::pattern(). The check only works if every binary message is a complete surface, so that any single frame can show the pattern by itself.

The bridge is changing so that this no longer holds. PageSession now keeps the last shown surface and the latest flushed one. Through a FrameWriter it writes only the difference, or the whole picture when one is wanted, and it skips sending when nothing changed. A message may now carry only the changed regions, so decoding it on its own says nothing about what the page shows. The test has to do what the page does: keep a canvas and apply every frame message to it in turn.

I could write a second decoder here. Instead I'll use the shared page model from support/web/PageModel.h, which the bridge unit test also moves to. Its Canvas holds width, height and an RGBA buffer, and draw() applies one message to it and returns an error string. I expect that string to be empty, so a malformed frame fails the test and is not silently ignored. That drops le32 and the format branching here. One decoder of the wire format, used by both tests, is better than two that can drift apart. It should probably also match frames.js, though I still need to check how closely they match. After each message I ask whether the canvas shows the pattern. The canvas is always RGBA, so each pixel becomes rfbserver::rgb(r, g, b, 0) and is compared with expected.at(x, y) masked to 0xffffff.

The pictured flag changes a little. It was sticky, built as `pictured || showsPattern(frame)`. It now takes the canvas's current state, which reflects everything drawn so far, and that is the honest measure. The loop still waits for both the picture and state 17. It still replies "\x01" after each frame so the bridge may send the next one, since that report is what sets frameOut_ back. The canvas lives outside the loop so it gathers frames across iterations. Its size check compares against kWidth and kHeight before indexing, so a canvas not yet sized, or of the wrong size, just reports false and never reads out of bounds. The per-frame Frame out-parameter is not used beyond the call.

The page now loads a frame-decoding script, frames.js, so the loop over the built-in paths fetched under the bridge's policy must include "/frames.js" next to input.js and page.js. The header comment should also say that frame messages bring the page's canvas to the server's picture, not that frames show it.

The test should pin down that a real run, with incremental frames, brings the page's canvas to the exact pattern and that every message decodes without error. The rest stays as it is: the token URL, the fresh instance for the next page, and exit status 0 on Ctrl-C.